With banded pair numbering, asking for the players' names by explicit pair numbers can give the wrong names. Two bands share terminal numbers, so each number can be matched on its own to different pairs. In a pairs game, the South and West numbers sent are also compared when they should not be. The names should come from the one upcoming round that all the numbers fit. When no round fits, every seat should show "n/a" and a log line should be written.

Today getSeatPlayerName passes explicit numbers through movementSeatNumbers. With banding, that function maps each number separately through the table's last stored round and the round after it, and leaves a number that neither round explains as sent. Because pairs of two bands share a terminal number, the result can mix seats from different rows, or it can keep a raw terminal number that names the wrong player. getSeatPlayerName also keeps South and West whenever both are 0 or more, even in a pairs game, where they only follow their partners.

I'll make movementSeatNumbers look for the earliest row at or after the next round in which all the numbers convert together, and return nothing when no row fits. The per-number fallback stays available to boardSeatNumbers under another name. Probably the callers need to handle the empty result. In getSeatPlayerName I'll write a log line and use zeroed numbers, which should give "n/a" for every seat; this still needs a check in findHomeSeats. submitPairPINs will skip checkMovementPairs when nothing fits and read the numbers seat by seat instead. I'll compare South and West only in an individual game. Tests should cover the choice between two bands, the earliest fitting future round, a pairs game ignoring the South and West sent, and the no-fit case.